The script checker's problems often say only that something is wrong, not what was expected. A wrong parameter text should name the type's fields and how many it reads. A misspelt type, mode or section word should list the valid words and suggest the nearest one. A name declared twice should point to the line of its first declaration. A picture that is too small for its box should say which size the box reads. Each mistake should give exactly one problem, with no cascade after it, so that a show author can fix the script without guessing.

Today a duplicate long box name gives two problems, one cut notice per line, and nothing says that the name was declared twice. The existing test pins this with a size of 2 and checks only that the second message has no "same as". I want a duplicate reported as a duplicate: "is declared again (first on line 4)". The test then expects three problems, and none of them may carry "same as". The subtle case is two different long names that only become equal after the cut. That is already a collision, and it must not also be counted as a duplicate. So the duplicate check has to compare the names as written, not the cut ones, and the new assertion checks that no problem in that case mentions "declared again".

For parameter texts, I want one description per type listing its field names in order, whether each is whole or real, its range, and any special form. An example of a special form is ZYL_FnctTracker's LEVELS word of 64 hexadecimal digits. The checker can then say "has 3 numbers, the type reads 4: FREQUENCY PHASE AMPLITUDE OFFSET" without running the box. The type reference that lists each type's parameters already holds the field names. I would rather keep a separate format table and check it against that reference than derive one from the other by parsing. The format needs more than names (kinds, ranges, modes), and a test can keep the two in step. The ParameterCheck test goes through every reference, finds the format by word, joins the field names, and compares them with reference.parameters. It also checks that the two lists have the same size, so no format exists without a reference entry.

The messages must stay consistent with what the boxes themselves raise at configure time. The tracker's runtime refusal now explains "LEVELS has N hexadecimal digits" or names the bad character. The surface refusal for an unquoted path reads "'data/x.jpg' is neither W H nor a quoted file name". The checker cases use the same wording so that `check` and `render` agree.

The edge cases I want pinned are these. A non-number field and a non-whole field. A mode out of range of 0 to 1. A count past 16384. A channel of 0, where the range is "at least 1". A levels word of only 4 digits. A 64-digit word whose last character is 'G', reported as character 64. For unknown words, the nearest suggestion: ZYL_FnctSinus becomes ZYL_FnctSin, ZYL_BoxBlur becomes ZYL_BoxXBlur with the hint that `velmora list` shows every type, and adx becomes add. Misspelt section words, both opening and closing, get the same treatment. For ZYL_BoxObjet3D in mode 2, a missing environment map and one smaller than 256x256 should each be reported. The same map under mode 1 must produce nothing, since the flat mode does not read it.

The fixtures need a real object and a real picture. I write a cube with makeCube and Lwo2Writer, and a 100x50 grey JPEG with writeJpeg, into the test temp directory, and remove both at the end. A small insert helper puts function declarations at line 9, so the duplicate "onde" points back to line 7. A replace helper misspells section words in place.

Each case goes through a helper that asserts exactly one problem, on the given line, containing the fragment; it probably already exists, but I will check. This is how the "no cascade" requirement gets enforced. The includes for the writers, the shapes, the parameter formats and the type reference come with it.